The data-structure benchmark compares our map workload against Lua 5.4 tables, but that comparison is unfair. Our map keeps its keys ordered, and equal keys stay in the order they were inserted, while a Lua table is an unordered hash. The "language/Lua" ratio for the map row therefore says little about how good our implementation is. The map should be compared with an ordered container that allows duplicate keys, measured in the same run. The list should stay compared with Lua tables. The report should also show how our direct C++ call cost relates to each row's peer.

Right now the benchmark runs the lua5.4 script through popen and reads "name seconds check" lines. `run_lua` takes the "map" and "list" times and counts success as two found lines. Each table row then prints our language time, the Lua time, our direct C++ time, and language/Lua. For the list that is a sensible peer. For the map it is not. Our map is ordered and keeps insertion order among equal keys, and Lua tables give neither guarantee, so the map ratio mostly measures the price of ordering against hashing.

The natural peer is std::multimap from the C++ library. It is ordered and, on insert, places equal keys after the ones already present, so it matches our semantics. I would add a `multimap_peer` function that mirrors the workload the other map paths run. It emplaces n entries with key (i*7919 mod n) and value i, looks each key 0..n-1 up with find and sums the mapped values, then erases each key through find. It uses `best_of_runs` like `direct_map`, so it is timed and checked the same way. Since 7919 is prime, the keys are a permutation of 0..n-1 whenever n is not a multiple of 7919, and the sum comes to n(n-1)/2, which is `expected`. When n is a multiple of 7919 the keys collide; some keys 0..n-1 are then never inserted, find returns end() for them, and reading ->second from end() or erasing it is undefined behaviour, not a clean check failure. That limit on n is the same whenever the other map paths use the same key formula, which I still need to confirm in `map_program` and `direct_map`. Doubles as key type keep it close to what the language stores. I could also have kept Lua as a second map column, but a peer that answers a different question only invites a misleading ratio, so I am dropping it.

`run_lua` then only needs the list time. It ignores any "map" line the script still prints and succeeds on exactly one found "list" line plus a zero exit status. The Lua script could stop doing its map work, but it does no harm beyond run time, and changing it is optional. I am leaving it for now.

The table layout changes. Each Row carries a peer name and a peer time, and the columns become language, C++ direct, peer name, peer time, language/peer and direct/peer. The direct/peer column matters because it shows how far our structure itself is from the library's before any interpreter cost. The header and row format widths have to agree. The peer name column at 15 is wide enough for "std::multimap" and "Lua 5.4 table".

The multimap is measured once, before the rows, into its own `check_peer`, which starts at `expected`, and `ok` is seeded from whether that check still equals `expected`. A wrong peer sum therefore fails the run, just like a wrong script or direct sum.

To verify, I would run the binary with the default n and with a small n. In both cases it should exit 0, and the peer column should read std::multimap on the map row and Lua 5.4 table on the list row. Breaking the multimap's sum on purpose should produce the "wrong sum" message. If lua5.4 is absent, the run should still stop with the install hint.